When a save fails because the connection drops, its COMMIT may already have gone through with only the answer lost. Today, trying that save again looks like a clash with another computer: the row's version no longer matches, so the user is told the day was changed or deleted elsewhere, and a retried new row may be stored twice. A retry should find its own earlier write and go on quietly. Photo changes should also count as changes to their day, refused when the day changed elsewhere. Rows read from a server should come back in key order.

Today `checkRowVersions` compares a stored row against the single version the record was read in, and `renewVersion(key, Record*&)` renews a row's version and returns it. When the transaction fails after the server has committed, the stored version is the one our own write produced, but the record never learns it. The retry then fails the check and `raiseConflict` reports a change from elsewhere. If the failed write was a delete, the row is gone and the user hears that another computer deleted it. If it was an insert, the retry inserts again. `selectRows` takes only a table name, has no condition, and has no `ORDER BY`. On a server, row order follows the storage pages, which any UPDATE can reshuffle.

I plan for each record to remember what its failed writes left behind: the versions they produced, the key an insert got, and whether a delete ran. A new `versionedTransaction` collects notes while work runs. On success those become the rows' versions and the leftovers are cleared. On failure they are added to `unconfirmed` and the exception is rethrown. `versionIs` builds a "version IN (…)" condition from the read version plus every unconfirmed one. Then the stored version counts as ours whether or not the commit landed. Retries can pile up, so I keep a list and not a single value.

One alternative would be to accept any mismatch after a failure. That would also hide real changes made elsewhere, so I match only versions we actually produced. A `rowStored` helper, also used by `raiseConflict`, checks whether the key an earlier insert got is already stored, so a new row is probably not added again. With a delete unconfirmed, finding the row gone is no conflict. For photos, `changeWithRow` runs work in one transaction that first checks and renews the day's version, the way a detail renews its master. PhotoStore takes an optional days DataSet for this. Its `attempt` must rethrow `ConflictError` unwrapped so the re-read question still appears. `selectRows` callers have to pass a `TableDef` now.

Tests should drop the connection after the COMMIT and then retry an update, an insert and a delete. Each retry should succeed without `ConflictError` and without a duplicate row. A real change from elsewhere should still be refused. A photo added after the day changed elsewhere should raise `ConflictError`. `selectRows` should return rows filtered by its condition and in key order.